A SQL batch that returns several result sets only shows its first one; the others are silently skipped. Worse, when the server raises an error after some rows have already arrived, a synchronous Open throws and the dataset is left with nothing. We want every result set of a batch, read or streamed, to be reachable from the dataset that opened it. Rows read before an error should stay, with the cut-short result clearly marked as incomplete. Errors and messages should appear in the order the server sent them. Reopening or closing should free all of these result sets.

Today Open calls session.query, which skips to the first result with columns, fetches it and drains the rest. If a DataError comes out of that, the catch block calls handleFailure and rethrows, and any store already read is dropped. OpenAsync works the same way for a single store. Its worker publishes chunks through a Handoff that belongs to the dataset, created in the constructor, and it captures `this`. receiveRows accepts only columns plus a chunk, with no idea of which result set the rows belong to.

Two things cause the trouble. The first is that the session API hands back one store per call. The session now accepts a resultEnded callback that fires for each result set with a flag saying whether it was read whole, and a message callback for each diagnostic as it arrives. I build on those hooks. The second is ordering. Rows travel through the dataset's own hand-off, while the statement's messages and its end travel through the connection's. Because of that, the finished callback can probably overtake the last rows. I drop m_handoff and post rows through m_connection->handoff(), so rows, messages and the end share one queue. The dataset no longer owns that queue, so queued calls can outlive it. The worker therefore captures a QPointer and checks it before calling receiveRows.

Each post carries an Arrival: the result index, the columns on that result's first post, the chunk, whether the result ended, and whether it ended complete. publish resets its "first" state whenever the store pointer changes. When a result ends it still posts even without a chunk, so the end marker always arrives. Index 0 goes to this dataset through takeRows. A higher index either feeds an existing child, or creates one when it is exactly the next index and carries columns; anything else is ignored. A child is a new TADODataSet parented to this one. It shares the connection, timeout, max records and cursor/lock settings, is named after this one with a _Result suffix, and is announced through resultAdded. I prefer children over making one dataset switch between stores, because a view can bind to each one and receive its rowsAppended independently. When a result ends, takeRows records m_incomplete and moves m_firstUnsentRow to the row count.

In the synchronous Open I collect every diagnostic into one list and hand it to conn.setMessages on both the success path and the error path. In the query branch resultEnded keeps only the first store, so an error after its rows still leaves the dataset active, with Incomplete set, before the rethrow. The table path keeps its single store. In the async version, openTable does not always report through resultEnded, so if nothing was produced I publish its store myself, using the cancel flag to decide completeness. becomeActive resets m_incomplete.

Lifetime needs care. dropResults runs at the start of Open, just before runAsync in OpenAsync, and in Close after waitIdle. It closes each child and uses deleteLater rather than delete, because a view may still hold the pointer while the signal that drops it is being delivered. The generation check still discards rows from an earlier open. The worker signature now takes a reporter, so I need to confirm that runAsync supplies it. The header also needs the Arrival struct, the new members and the signal on the forwarding object.

Tests should cover several cases. A batch of two SELECTs should give ResultCount of 2, emit resultAdded with index 1, and fill the second dataset's rows. A SELECT followed by a raised error should keep its rows with Incomplete true, in both Open and OpenAsync, with finished receiving the error. Messages should list the errors and informational messages in server order. Reopening or closing should free the child datasets, and Result with an out-of-range index should throw a StateError.